The device search misses or never finishes in some cases. A device whose scrambled reply carries padding after its end tag can hide the next device's reply, so that device never appears. When several replies arrive together, only one is read per datagram, and the rest are dropped when the wait ends. A network that keeps sending datagrams stops the search from ending at all, because each one extends the quiet deadline. Every device that answered should be listed, and a search should finish within a set total time whatever the traffic.

Today `TReplyBuffer::Take` handles a scrambled reply by deciphering the buffer and finding the start and end tags. It then cuts out only the tagged span and stores the rest of the deciphered bytes back in `FStack`. Anything after the end tag, such as padding, was deciphered under this reply's prefix byte. Once stored in plain form, it sits in front of the next device's scrambled bytes and becomes their "prefix", so the next reply can no longer be read. The fix is to clear `FStack` once a scrambled record has been matched. Everything deciphered in that pass belongs to the one scrambled message. I also return the (possibly empty) record in every case where the tags matched, rather than only when the body is non-empty, because the buffer has already been consumed.

The second problem is in the search loop. `Yanit_Isle` takes exactly one record per datagram. If two tag replies complete in one datagram, the second stays in the buffer, and nothing reads it once the receive loop returns. I'll add `Take_All`, which calls `Take` in a loop until nothing more can be taken, and call it after `receive.Run` in `Arama_Yap`. The per-record handling moves into `Kayit_Ekle` so both paths add devices the same way. The loop must end. Each record taken removes bytes, so I stop when `Take` returns None and the buffer is either empty or the same size as before. That means a partial record is left waiting and isn't spun on.

Third, `TBroadcastReceive` only knows a first-reply deadline and a next-reply deadline. A steady stream of datagrams keeps pushing the deadline forward with no limit. It needs a total bound, passed as a new constructor argument from `FSettings.Search_Max_Ms`. A zero value means no bound, so other callers like the acknowledgement wait can pass 0 and behave as before. The settings struct needs the new field, and the receiver's implementation needs to cap its wait at the bound.

I'd rather bound the total time than shorten the quiet deadlines. Shorter quiet deadlines would cut off slow devices on a quiet network. A cap only matters when traffic never lets up. The bound should also change nothing when the quiet deadlines end the search first.

On the test side, `Run_Until_Done` gets an optional `max_total` defaulting to 0, so the existing deadline tests keep their meaning. One new test sends arrivals every 100 ms out to 20000 with first 1000, next 500 and bound 3000, and expects the run to end at exactly 3000. It also checks a quiet case: a single arrival at 300 still ends at 800 with the bound set.

For the buffer, one test scrambles a FIFO reply followed by "pad", takes it, then appends a second device's scrambled reply and expects that body to come out whole. Another appends two tag replies at once and expects `Take_All` to return both in order and leave the buffer empty. It then appends a truncated reply and expects `Take_All` to return nothing and keep those bytes intact.